The simulator's channel signal can only carry fixed white noise, set with noise=, whose RMS is the same at every sample rate. A real converter does not behave that way. Its noise grows with the rate through the filter's noise bandwidth, it has a floor that does not depend on the rate, and its sines carry harmonic distortion. This makes it hard to exercise the spectrum, noise-density and band-noise readouts realistically.

I want per-channel signal items for harmonics given in dBc relative to a sine, for a noise density in V/√Hz, and for a rate-independent floor, all documented in --help. I also want a single switch that drops the rate-dependent parts for every channel, so that runs can go back to the fixed-noise behaviour.

Today ParseChannelSignal accepts only dc=, sine= and noise=, and the generator uses noiseRmsV directly. The option parser in this file walks the arguments and fills o.unit.faults and the per-channel signals, and it rejects anything it does not recognise. The help text describes noise= as plain RMS. The harmonic, density and floor items belong in the signal parser and in the generator, where ChannelNoiseRms combines them with the rate and the filter's noise bandwidth. This file has two jobs: document the new syntax and provide the override.

For the override I add --no-rate-noise. The obvious approach would be to clear the fields at the moment the flag is parsed, but --ch0 and the other channel options can appear after it and would set density again. So I only record a local flag inside the loop. After the loop ends I zero densityVrtHz and floorRmsV on every channel in o.unit.channels. That way argument order does not matter. With both fields at zero, ChannelNoiseRms falls back to noiseRmsV, which gives exactly the old behaviour. Harmonics are not affected by the flag. They are just additional sines, which is why the help says the flag ignores only density= and floor=.

The help text has to explain several things correctly. noise= stays the same at every rate. hN takes N from 2 to 9, must follow a sine, gives a level D in dBc at N times that sine's frequency with phase 0, and folds back above half the rate. density= grows with the square root of the rate through the filter's noise bandwidth, and I quote the bandwidth factors for Sinc3 and Sinc5+Sinc1. floor= adds in power. I also include an example and note that the defaults stay fixed noise.

Tests should check that --no-rate-noise zeroes density and floor whether it comes before or after --ch0 with density=, that noise= survives the flag, and that harmonic sines survive it too. They should also check that unknown options still produce an error, and that an h3 item with no sine before it makes the channel parse fail.